The dialog buttons now carry keyboard mnemonics, so their text reads "&OK", "&Cancel" or "&Install". The records that tests and the dialog log keep of each dialog still copy the raw button text, ampersand included. The OK text should be recorded the way the user actually sees it, without the mnemonic marker, so that checks and logs stay readable and keep matching visible labels.

In this test helper, record() captures each modal into a struct whose okText is filled from either QMessageBox's Ok button or the pushButton_ok child, via text(). Once buttons get mnemonics, text() returns "&OK" rather than "OK". Every expectation comparing okText against a visible label would then break or have to spell out ampersands, and those are an implementation detail. The dialog answerer that writes ZR_DIALOG_LOG has the same problem, and its header comment has to say that okText is as shown, without the "&".

I strip the marker with a small static helper, shownText, that replaces "&(.)" with the captured character. This handles "&OK", a marker in the middle such as "C&lose" or "Re&try", and a literal "&&", which correctly collapses to a single "&". A trailing lone "&" has nothing after it, so it is left alone. I prefer a regex over simply removing every "&" because a plain removal would destroy an escaped ampersand. The same helper goes into the answerer's anonymous namespace rather than a shared header, since the two live in separate binaries. Only okText is normalised. Cancel visibility is a bool, and message text comes from the message box or a label, not buttons. A test should confirm that a dialog whose OK button reads "&Install" records okText as "Install".